In the help viewer, Enter opens a second page listing the keys the help text does not cover (undo, hint, mouse, puzzles), and only Esc closes the help. People who press Enter to dismiss the help land on that extra page instead. Enter should close the help at once, just as Esc does, and F1 should open the page of further keys. The line under the help frame should now read "F1: more keys (undo, hint, mouse, puzzles)". After the help or that page closes, the screen and its colours should be exactly as they were before.

Today `HelpViewer` shows the help through `ShowHelpWithHint` and checks the key in the returned answer. If it is `KeyEnter`, it builds a `DialogSetup` from `HelpSetup` and opens the more-keys page with `PromptDialog`. In a ViewOnly dialog, F1 probably never ends the loop. It is an extended key, so it goes to `Scroll(d, key[1])`. That means I can't just compare the answer against `KeyF1`. The dialog first has to end on F1 and report it.

One option is to let F1 end every ViewOnly dialog inside `PromptDialog`. But other view-only boxes would then start closing on F1 without anyone asking for it. So I'm adding a `closesOnF1` member to `DialogSetup`, false by default, and setting it to true only in `HelpSetup`. The check has to come before the extended-key branch, and it only applies in ViewOnly mode, so F1 breaks out rather than scrolling. The structured binding at the top of `PromptDialog` unpacks every member of `DialogSetup`, so it needs the new name as well. Other places that unpack the struct by position still need a look.

The more-keys page is built by copying `HelpSetup`, so it would inherit the flag. I'll clear it on that copy. On the page, F1 then acts as it does in any other view-only dialog, and Esc remains the way out that its heading names. The hint string, `MoreKeysHint`, gets the new text and is shorter: 42 characters where it was 45. In the test the hint now starts at column 20 of row 19, where it used to start at column 18, probably because it is centred in the frame. The comment above `MoreKeysText` also needs to describe the new keys.

The test should check four things. First, the hint text and its colour 13 at row 19, column 20. Second, that the script "F1" brings up the "More keys" heading. Third, that "F1 PgDn PgDn Esc" scrolls through the page and then leaves the screen dump and colour map as they were. Fourth, that "Esc" and "Enter" each close the help without ever showing "More keys" and restore the screen. A loop over those two keys, tagging each failure with the key, covers that last point without duplicating code.